The multiply dialog, which writes copies of a message to several recipients, always shows an empty contact list, because nothing connects it to the program's address book. It should list the contacts of whichever address book the program currently has, with their names, addresses and notes in the book's own order. It should show no contacts while there is no book, and it should follow the book when the profile replaces it.

At present the reading commands hold a `TContactSource* Contacts` that is left null, and its comment says it stays empty "until the address book is there". The dialog therefore has nothing to offer. The interface `TContactSource` already exists with a single `Contacts()` method. So I want a concrete source built over `TAddressBook`. The book is created and freed along with the profile, so the pointer to it can change or become null between dialog openings. A source that copies the pointer at construction would go stale. I'll hold a reference to the owner's `AddressBook` pointer instead and read it on every `Contacts()` call. Each call builds a fresh vector: nothing if the pointer is null, otherwise each entry's name, addresses and notes in index order.

The reading commands then own one of these as a member, constructed from `AddressBook`, and `Contacts` defaults to its address. This means the commands header has to include the multiply and address book headers in place of the forward declaration. The test should start with a null book pointer and expect an empty list. It should then point at a book holding an entry with several addresses and notes, plus an entry with only a name, and check order and fields. Finally it should swap to a second, empty book and confirm that the same source now reports nothing, which proves the lookup happens on every call.